When a module calls an obsolete interface function such as VESSEL::SetBankMomentScale, the host says nothing about it. The real simulator writes an OBSOLETE note to its log, once per session for each function. We need the same log note so that addons depending on obsolete calls are noticed the way the simulator would notice them.

Today VESSEL::SetBankMomentScale only stores the scale in the vessel record, and nothing reaches w.records.log. The simulator's note is a short block: a dashed OBSOLETE header, the line "Obsolete API function used:" with the function named as class::method, three lines of warning, and a closing rule. The note appears only once per function, however many vessels call it. I'll add one helper that takes the function name, so each obsolete entry point just calls it before doing its work. To dedupe I'll keep a per-World set of the names already logged and append the block only when the insert succeeds.

reset() clears that set. Otherwise the dedupe would carry over into the next session and a fresh session would log nothing. The World struct needs the new set and the header needs the declaration. The test should call the function from two vessels, check the used line appears exactly once with the header before it and the warning after, and repeat this across two reset sessions.